Two things go wrong when calendar items are exported to iCalendar and read back. Memo text keeps the program's CR LF line breaks, so other applications receive stray carriage returns in DESCRIPTION, and imported descriptions get bare "\n" breaks that the program's memos do not use. Also, a recurring series whose end falls before its first occurrence is dropped from the export with a note, even though the series exists in the store. The wanted result: memo line breaks convert correctly in both directions, and such an empty series exports and re-imports as the same series without being lost.

Right now `AddAppointmentFields` and `Writer::Task` write the body with `AddText`, the same path as summary and location, so each CR LF in the memo goes out unchanged. iCalendar text breaks lines with "\n" alone, so other programs show a stray CR. On import, `ReadCommon` reads DESCRIPTION with the plain text helper and leaves bare "\n". I want a matched pair of conversions: one that drops the CR from each CR LF when writing, and one that puts a CR before any "\n" that lacks one when reading. I use a separate `AddMemo` helper rather than changing `AddText`, because summary and location have no line-break rule to apply. A lone CR or a lone LF in a memo should pass through untouched on export.

In `Writer::Series` the item is currently left out whenever `FirstOccurrenceDay` returns nothing. That mixes two cases. In one, the pattern names no day at all, so `PatternToRule` is empty and there is nothing to write. In the other, the pattern has days but ends before the first of them. The second case is a real series with zero occurrences, and it should still be exported. I keep the note only for the empty-rule case. For the other, DTSTART falls back to the pattern start day plus the time of day. Other programs count DTSTART as an occurrence even when the rule does not produce it, so I also add an EXDATE for that start, using the all-day flag and the current style so its form matches DTSTART.

The reader then has to accept this. `RuleToPattern` currently refuses a DTSTART that is not one of the rule's days. It needs to know when an EXDATE removes that start, so the deleted days must be read before it is called, and `ReadDeletedDays` should clear its list before filling it. After that, an EXDATE on a day where the pattern has no occurrence deletes nothing, and the store cannot hold such an exception. So those days get dropped. The check runs against an open-ended copy of the pattern, because a counted end is only known once the store saves it. When no pattern comes out, the deleted days are simply cleared.

Tests should cover these cases. A memo with CR LF breaks exports with "\n" only and comes back with CR LF. An imported description with bare "\n" gains CRs. A series that ends before its first day exports with DTSTART on the pattern start and an EXDATE equal to it, and re-imports with no leftover deleted days. A pattern with no days is still left out with the new note. An EXDATE on a day the rule does not produce is ignored on import.